Typing a value into a channel's Output edit claims to accept a raw hex code as well as a ranged number. That raw path only applies to the four-channel Modbus models, and their Output edits are disabled, so it can never run. It still makes the code and its comment mislead readers. Typed output should handle only a number inside the channel's range, and the comment should say why.

Right now QueueTypedWrite asks RawOutputs() which parser to use. It calls ParseRawOutputCode on the text when outputs are raw and ParseOutputValue with the slider's min and max otherwise. It also picks between "Output must be 0000 to FFFF!" and the ranged "Output must be a number from … to …!" message. The only override of RawOutputs returns true for EAoKind::Four. The four-channel models keep their Output edits disabled, so the raw branch is dead, yet the comment promises raw codes are accepted. I'll make the typed path always use ParseOutputValue and the ranged message. The refusal guard with m_bRefusing and the early return that sends nothing stay as they are.

I'll also drop the EAoKind::Four override of RawOutputs. The base declaration probably needs a look to see whether anything else still reads it. ParseRawOutputCode stays, but its header comment shouldn't tie it to typing any more, because decoding reported codes probably still uses it. A test should pin down two things: a typed value outside [low, high] or non-numeric text gives the ranged message and queues no write, and a valid number queues the write.